The header comment describes further1 as the moon's 3-D distance from the planet's centre. The quantity is really measured from the planet's place, which is its system barycentre and the point that dRA and dDec are counted from, with each body taken at its own light-time date. The comment should say this so callers read the number correctly.

The output description says further1 is the moon's distance from the planet's centre, in km, 3-D. From the surrounding documentation, dRA and dDec are offsets from the planet's right ascension and declination, and SatelliteBarycentricOffset suggests the planet's position is its system barycentre. So further1 is probably measured from that same reference point, with the moon and the barycentre each evaluated at their own light-time date, not at a common instant. That is not "the planet's centre". For a planet with a massive moon the gap could matter to anyone comparing further1 with a physical orbital radius. I still need to confirm this against the code that computes further1.

I am correcting the comment rather than changing the computation. Keeping further1 on the same origin as dRA and dDec keeps the outputs consistent with one another. further2 still says "plane through the planet's centre", and I need to check whether that wording also needs fixing. A test could check that further1 equals the norm of the light-time-corrected moon position minus the barycentre position.